When the SNMP client is given a fixed local port, the socket net-snmp actually uses does not reliably match the target. The local address family is picked from the `ipv6` flag given to the `Snmp` constructor, not from the agent being queried. So a session to an IPv6 agent from an object built for IPv4, or the reverse, can fail to open or end up bound wrongly. Requests should always leave from the configured local port, on the address family of the agent being talked to, and opening should fail cleanly when that cannot be set up.

Today `Snmp::Session` keeps a `localPort` and an `ipv6` flag, both set in the `Snmp` constructor. When it opens a session, it builds the peer name from the target through `PeerName`, which yields either a `udp:` or a `udp6:` form. Separately, when `localPort` is non-zero, it sets `settings.localname` to a wildcard address whose family comes from the stored `ipv6` flag. Nothing ties the two together. A v4 wildcard local name paired with a `udp6:` peer, or the reverse, probably makes `snmp_sess_open` fail or bind something the agent traffic never reaches. Beyond that, I am relying on net-snmp's own interpretation of `localname` for the bind, which I cannot steer.

I would rather let net-snmp open its transport normally and then take control of the socket myself. Once `snmp_sess_open` succeeds, I get the transport with `snmp_sess_transport`. I work out the agent's socket address from the target and swap the transport's descriptor for one of the agent's family, bound to `localPort` and aimed at the agent. That way the family always follows the target. The `ipv6` member and the `localname` string become unnecessary, so both go. I prefer this to guessing the family from the peer string and keeping `localname`. It puts the binding in code I own and can test, rather than in net-snmp's parsing of a text address.

The socket work belongs beside the existing probe. `CanOpenUdpSocket` moves out of this file's anonymous namespace into a shared socket helper, and the constructor calls it under the `mfpsnmp` namespace. The new address-resolution and socket-replacement routines live next to it, so the raw `<sys/socket.h>`, `<netinet/in.h>` and `<unistd.h>` includes can leave this file. The constructor still uses its `ipv6` argument for the usability probe, and the SNMP status it reports stays the same.

Failure handling needs care. The transport pointer may be null, or its `sock` may be negative. Resolving the agent address may fail, or so may replacing the socket, for example when the port is already taken. In every one of those cases I call `Close()` before returning false, so no half-configured handle stays around and `key` is not updated. With `localPort` at 0, the replacement should still aim the new socket at the agent and let the kernel choose the port. That behaviour needs checking in the helper. The helper must also not leak the old descriptor, or leave the transport pointing at a closed one.

Tests should pin several things down. A session built with a non-zero port should send from exactly that port. An object constructed for IPv4 should still reach an IPv6 target, and the reverse. An agent given as a link-local address with a scope should keep its scope. If the local port is already bound elsewhere, the open should fail and leave the session closed, so the next attempt starts fresh.